The LateReplies and LateReplyFilter tests each define their own copies of the slave-9 reads of two registers at 600 and at 510, and of the 120 ms deadline. These can drift apart without anyone noticing. Both suites should draw these shared fixtures from one place.

The LateReplies test file builds readAt600 and readAt510 with Frame::readRequest(9, …, 2) and declares deadlineMs as 120 in its anonymous namespace. The filter test declares the same three values in a different order. The two reads matter because their replies share a head, which is exactly what both suites lean on. If one suite's copy changes, say to another address or deadline, the other still passes against stale assumptions. I'll move these three into a small test header under a LateReplyRequests namespace, include it in both tests, and pull them in with using-declarations so the test bodies stay untouched.

The values that only one suite uses stay local: readOfThree, the reply heads derived from readAt600 and readOfThree, and windowMs, which is still computed from the shared deadlineMs. I reword the comment to describe only what remains. The header itself still has to be written and made visible to both test targets. No behaviour changes, so the existing tests passing unchanged is the check.